The warm-up that prepares fonts, style and the quick-capture panel runs right after the first frame painted following start-up. Start-up often paints more than one frame, for example the other drops or a window's second paint, and those frames then land behind the warm-up and get delayed by it. The warm-up should wait until the frames that follow start-up have gone out and painting has been quiet for a short while. There should still be an upper bound, so it runs even when nothing paints or frames never stop. It must still run only once.

Today, startUpFinished installs an application-wide event filter and arms a fallback single-shot timer of m_warmUpWithoutFrameMs. The first QEvent::Paint the filter sees sets m_warmUpScheduled and queues runWarmUp with a zero-delay single shot, so the warm-up goes right after that one paint and its flush. That is the cause of the problem: only the first frame is protected. Any paint that follows shortly after, such as a second drop or a window repainting once it has been laid out, is queued behind a warm-up that renders a lot of text and builds a panel, and that paint waits for it.

A fixed delay after the first paint would only guess at how long the burst lasts. I want a debounce. A member single-shot QTimer, m_warmUpQuiet, gets its interval from a new dependency, warmUpQuietMs, which defaults to 50. Its timeout is connected to runWarmUp in the constructor, and every paint seen while m_watchingFrames is set restarts it. The warm-up then runs once painting has been silent for the quiet interval. The existing m_warmUpWithoutFrameMs timer stays as the hard ceiling. It covers both the case where nothing paints and the case where paints keep coming, so a steadily repainting window cannot hold the warm-up off forever. I'm updating the header comment to describe that double role.

For the run-once guarantee, m_warmUpScheduled has no purpose any more, because the two timers race and either one may fire first. I'll remove it and rely on runWarmUp being idempotent. It stops m_warmUpQuiet first, and it already removes the filter and clears m_watchingFrames. I still need to check that the rest of runWarmUp returns early once m_warmedUp is set, so the later ceiling timeout is a no-op. startUpFinished then guards on m_watchingFrames or m_warmedUp instead of the removed flag, so a second call neither installs a second filter nor arms a second ceiling. The ceiling single shot can now point straight at runWarmUp.

Paints delivered to child widgets also restart the timer. That is fine, since they are part of the same frame. A paint that arrives after the warm-up finds m_watchingFrames false and the filter removed, so nothing restarts.

The test harness needs a warmUpQuietMs field that it passes through to the dependencies, so a test can choose a quiet interval longer than its own pauses. I'm reshaping the data-driven test to take a paint count instead of a flag. The rows are one paint after start-up, one paint after an earlier paint during launch, twelve paints in a row, and none. Each row with paints waits 100 ms and checks that the warm-up has not started, because start-up alone must not trigger it. It then asks for each frame, waits until it is recorded, and checks after each one that no warm-up has crept in. The quiet interval is set to 300 ms and the ceiling to 600000 ms in painting rows, so only the debounce can fire there. In the no-paint row the ceiling is 150 ms and carries the run.

The test then checks three things. The warm-up comes last, after at least as many records as paints at start plus the requested paints plus one. A later update does not produce a second warm-up, and I'm lengthening that wait to 100 ms. The old exact-sequence comparison has to go, since the number of paint events per show is not strictly controlled. Separately, the interface warm-up should also cover the TaskWindowStyle headline, caption and callout fonts so the task window gains from it too.